While a frame is being drawn, anything that reads the LCD revision mid-frame sees it moving, for example from inside a message box's loop. It can take a half-drawn picture for a finished one. When the frame ends where it began, the revision even goes back down. The revision should change only when a frame finishes, by one at most, and never decrease.

Today every setter that changes a field bumps `revision_` right away, even inside an `LcdEdit`. The edit's destructor then overwrites the counter with `before_.revision_` plus one if the state differs from the snapshot, or plus zero if it does not. The decoder hides every unit element before showing the frame's own, so a typical frame moves the revision several times while it is open. A view that polls during the frame sees those intermediate values and may render a partial picture as new. An identical frame first raises the count and then resets it to the old value, so the revision goes backwards, which breaks any viewer that compares by "newer than".

I'll have the state track how many edits are open. Setters skip the bump while any edit is open, and only the outermost edit's end advances the revision by one, and only if `sameAs(before_)` fails. A counter rather than a flag also keeps nested edits sane. Setters outside any edit keep counting at once. The test should pin these behaviours: the revision holds during an open edit; an edit that returns to its start leaves it unchanged; an edit that changes things adds exactly one; a bare setter still adds one immediately.